The cumulative frequency view still hardcodes English UI text. The "C&umulative frequency" menu title and the "Voltage parameters" and "Current parameters" group headings are written as literals, so a translated build shows them in English. They should come from the application's localized text, the same way the other result views, menus and dialogs are being moved over, so the whole interface can be translated consistently.

Right now CShfgView builds its menu with QStringLiteral("C&umulative frequency"). In BuildLines it picks the group label with a ternary on kind_, returning a literal "Voltage parameters" for CumulativeView::kVoltage and "Current parameters" otherwise. Those strings never go through any translation path, which is why they stay English. The sibling views (DisDipView, EventListView, GraphicalSummaryView, the pzd base view) are getting their menu titles from QTxt with txt:: keys in gui/app/QtText.h, so I'll use the same mechanism here rather than the numeric Str/QStr table. These strings probably have no existing numeric ID, and named keys read better.

I need to include gui/app/QtText.h. I'll use a menu key, txt::menu_cumulativeFrequency, for the title, and view-scoped keys, txt::view_shfg_voltageParameters and txt::view_shfg_currentParameters, for the two group headings. Those keys have to exist in the text resources, with the English entries matching the current literals, including the & mnemonic in the menu title, so nothing visible changes in the default language. The ternary keeps the same branch logic. A test should check that both view kinds still produce the same English group text and menu title, and that switching to another language picks up the translated strings.